When keran-host runs against a PostgreSQL server and the server connection is lost while the console is open, the host still reports that the user "synchronised and released the library" and exits with status 0. The other tools end with status 1 on ORA-03113, but this one hides the failure. A lost connection should end the host with status 1 and print the ORA-03113 error after "keran-host:". It should not claim success. This matters because scripts and operators depend on the exit status to know whether the session's work actually reached the server.

Today `run` opens the library, lets the console run, calls `libExit()`, and then prints the "synchronised and released the library" message and returns 0. The console shows a statement's error and keeps going, so when the server ends the session underneath it, nothing tells the host. It reports success even though the server has rolled back whatever was still open. My plan is to check the session once the library is released. I will run a trivial `select 1 from dual` on the session. If that throws and `tools::connectionLost` recognises the exception, I print "keran-host: " plus the error text to stderr and return 1. Checking after `libExit()` rather than inside the console means no window has a query open when I probe. It also keeps the console's behaviour of showing an error and carrying on unchanged. Any other exception from the probe is ignored, so only a lost connection changes the outcome. The header comment at the top of the file should also say that the host now ends with status 1 this way.

The test needs a real server, so it skips when `tools_test::adminUrl()` is empty. It builds a demo database with scripts/make-demo-db under a unique name, and a guard object drops that database at the end. It starts keran-host with `--modeless --close-after 6000` in a `std::async` task. It polls `tools_test::sessionsOf(name, "GESTOR")` for up to 20 seconds until GESTOR's session appears, then waits another 1.5 seconds so the console is really up. Then `terminateSessions` ends those sessions, and it expects at least one to have been ended.

The test should pin down three things. The exit status is 1. The output contains "keran-host: ORA-03113: end-of-file on communication channel". The word "synchronised" does not appear anywhere in the output. The new includes are the server-database tool header plus chrono, future and thread for the async run and the polling.